Exporting the raw-data view to a spreadsheet is noticeably slow on large result sets. A good part of the time goes into redrawing the progress bar, not into writing the data. The export should run faster and still show visible progress while it works.

Right now DatenExportieren advances the progress bar every 100th row with setValue and then forces a synchronous repaint right away. The comment I want to leave puts the cost of one drawing at about a millisecond. At every 100th of 60 000 rows, that redraw adds up to roughly a third of the export's time. The bar does not need that many redraws. Nobody can tell updates apart that come faster than a few per second.

I'll keep updating the value every 100 rows, so the number stays current. The forced repaint gets throttled with a QElapsedTimer: repaint only when at least 100 ms have passed since the last one, then restart the timer. Widening the modulo instead would make the update rate depend on row speed and machine speed, while time-based throttling does not. The first drawing happens only after 100 ms, which is fine. A check should confirm the export still shows progress and gets faster on tens of thousands of rows.